When an account's provider withdraws its OAuth sign-in, the store never asks the person to sign in again, so mail stops flowing until they notice. I want one prompt per session, including each account of a gathering, offering to sign in again in the browser.

Today the gathering header exposes the walk only through ShowGatheredAlerts, and its loop over gathering.accounts (skipping accounts without a session) is written inline around ShowPendingAlerts. The new OfferSignInAgain in the session code needs that same walk over every signed-in account of a gathering, recursing into each account's own session. I could copy the loop, but then the rule "only accounts with a session" would live in two places. So I pull it out into ForEachAccountSession, taking a std::function<void(Session &)>, and rewrite ShowGatheredAlerts on top of it. That is why this header gains the functional include and the declaration.

Behaviour of ShowGatheredAlerts must stay the same: it still skips accounts without a session and calls ShowPendingAlerts for each of the others. A test should pin that down. It should also check that an offer in a gathering reaches each signed-in account, that it asks only once per session, and that nothing is asked when no parent window is given.